The maintenance screens that are being added need to rebuild the posting table kontir<YY> from the rows of d<YY>08a that carry a posting mark, even when a kontir file is already there. Today that table is built in just one place: automatically, once, when it is missing. That code also shows its own error messages, so other screens cannot build the table into a file of their choosing or learn why the build failed. Building the table should be reusable while the existing "build if missing" behaviour stays as it is. The maintenance screens and employee sub-forms should also be registered with the other code operations.

Today `make_kontir` in the anonymous namespace does everything in one step. It returns early when kontir<YY> already exists. Otherwise it selects area 0 and opens d<YY>08a through `NETUSE`, calling `store::message` and returning if that fails. It collects the fields into a vector, creates a temporary table named with the year and `getpid()`, and copies across the rows whose JEL field is marked. Then it commits, closes the work area and restores the previous one, puts the table in place with `link()` (which keeps any file another workstation created in the meantime), removes the temporary file and reports any failure. The maintenance code needs the writing part but not the "only when missing" check or the link step, and it cannot reach any of this from outside the namespace.

I will split the function at the point where placement begins. `write_kontir(path, error)` becomes a public function. It takes the common directory and EV from the store itself, writes the table as a new file at `path`, and returns false with the reason in `*error` instead of showing a message. The message for a failed open of d<YY>08a now goes into that string. I could add a "force" flag to `make_kontir` instead, but then the helper would decide where the file goes and how it replaces an old one. Keeping creation separate from placement lets each caller choose its own route: link-if-absent here, whatever the maintenance screen needs there. The temporary-name rule also moves into a public helper, `kontir_work_file(stem)`, which gives the stem plus year, "_", the pid and ".dbf" in the common directory. Every caller then uses the same per-process naming, so two workstations never write to the same work file.

There are several edge cases. Both the failure path and the success path must restore the caller's selected work area, as they do now. Previously a failed commit could leave `error` empty, and the message then fell back to `strerror(errno)`. I will fill `*error` from `out->last_error()` when the output table is open and nothing has been recorded yet, so callers get a real reason. Because the error string now carries complete messages such as the open-failure text, `make_kontir` will show it unchanged. It adds the "kontir<YY>: " prefix only to the `strerror` fallback. The `error` pointer must not be null, which the header comment should make clear.

Other changes go with this. The header declares both helpers, and the comment on `register_operations` now mentions the maintenance screens and employee sub-forms. This file includes `codes/maintenance.h` and calls `register_maintenance_operations()` after the constant operations. The maintenance module and the sub-form code belong to the same piece of work.

Tests should check the following. First, `write_kontir` to a fresh path gives a table that contains only the marked rows of d<YY>08a. Second, it returns false with the open-failure message when d<YY>08a cannot be opened, and the selected area is unchanged either way. Third, `make_kontir` still leaves an existing kontir<YY> alone and removes its work file afterwards. Fourth, `kontir_work_file` includes both the year and the process id.